When Pango wraps a long word across lines, it inserts a hyphen at the break. The hyphen ends up in the printed output, so what a reader copies or searches no longer matches the source text. Broken words should keep their letters only, with no added hyphen. Measurement and drawing must also agree on where lines break.

Today `LayoutFor` builds an attribute list only when the font is underlined and otherwise passes null to `pango_layout_set_attributes`. The measuring path, `MeasuredLayout`, always clears attributes with null. Neither path turns off Pango's hyphen insertion. With `PANGO_WRAP_WORD_CHAR` in the measuring path, a word too long for the width gets split mid-word, and Pango probably adds a hyphen at that split. The printed text then differs from the input. Because the two paths set attributes separately, they could also drift apart in how they wrap.

I'll put this in one shared helper, `SetTextAttributes`, that always creates a list containing `pango_attr_insert_hyphens_new(FALSE)` and adds an underline when the font asks for one. Both `MeasuredLayout` and `LayoutFor` will call it. Patching each call site by hand would let measurement and painting disagree on line breaks.

A test should wrap a single unbreakable word in a narrow width and check two things: no line contains a hyphen that isn't in the input, and the measured and drawn line counts match. Underlined text should still come out underlined.